The send-state task does all of a pass's follow-up work in a single event-loop job. That means one full pass of send-state updates and one full pass of result notices, with every item run back to back, which can hold the loop for a long time under load. It should be split so other loop work can run between items.

The MSG_RESULT chat log also writes one line per recipient outcome, keyed to the recipient. We want one line per notice pushed, naming the sender it went to and listing every outcome it carries.

Finally, callers should not have to build a whole message record just to report one outcome.

Today doSendStateUpdate swaps m_successList into a shared map and posts one closure through LoopPost::toLoop. That closure walks every key and calls sendStateUpdate for each. doResponseToFromUser does the same with its notice batches, calling msgRelayResultPush for each. With many rooms or members, one posted job can run a long time and stall everything else queued on the loop. I want each item to be its own unit of loop work. LoopPost::inSlices, which takes a count and a per-index callback, fits this well. The success map has to become a vector so it can be indexed. I move the map's entries into a shared vector of pairs. The keys are copied because they are const in the map, and the user-id vectors are moved. The map's key order carries over. I drop the early returns on empty batches, so I still need to check that inSlices with a count of zero posts nothing or does nothing harmful.

The logging in msgRelayResultPush is the second problem. It emits one sendLogging call per result, under the recipient's id and OS type, with opt set to code:fromId:resultSeq. Reading a notice back from the log means collecting scattered lines. Instead I build one opt per run. It starts with resultSeq, then lists entries as user/OS-description/code, the first after a colon and the rest after commas. I log it once under msg.fromId and msg.fromOsType with that run's pushResult. Each result still gets sendToTimeFromClient stamped and is still handed to AckManager::addResultAckInfo, as before.

splitForNotices currently copies every send_result into a fresh vector per run. Each send_result holds fixed char arrays, so that copying is wasteful when the runs only live for one push loop. I return spans into batch.results instead, and makeMsgRelayResultPush takes a span. The spans point into the batch held by the shared pointer inside the loop callback, so they outlive their use.

The split logic has to be rewritten around a start index. A run closes only when i > first and the next entry would push used past kNoticeCapacity. The remaining tail is emitted after the loop. Because of the i > first check, a run always holds at least one entry, matching the comment that one entry is far below the capacity. An empty results vector yields no runs, just as the old code did.

addSendResult takes a msg_info pointer only to make a kept_msg_t copy of a few fields. AckEventHandler::sendMsgResult and AckTask::sendTimeoutFailPacket each build a whole msg_info, with fixed-length fromId writes, just for that. I move kept_msg_t next to msg_info in the shared types header. The copier becomes keptMsgOf in the text helpers header, for code that really holds a msg_info. addSendResult and CommonHandler::msgRelayResultAdd then take the kept message by reference. The null check goes away, and try_emplace copies the message only when the key is new. msgRelayResultAdd can pass msg.fromId straight to retryInvite. The header needs <span>, and this file needs <iterator> and <map>.

The tests should pin the log format. A notice listing three outcomes must produce exactly one MSG_RESULT line. That line is under the sender and lists the recipients in arrival order with their OS descriptions and codes, comma-separated after resultSeq. The test helper has to pass keptMsgOf(msg) and can take a msgNum, so batches for several messages can be exercised. Splits that straddle the capacity boundary are worth checking too.